The standings window builds its sunken status strip by hand, as a zero-margin, zero-spacing column with a framed label named "pnlStatus" on top. Other child windows that want the same strip would have to copy that setup. The strip should be built once in the child-window base and shared, so such windows look alike.

Right now TfrmStandings::createControls makes its own QVBoxLayout on the window with no margins or spacing. It creates a QLabel, names it "pnlStatus", gives it a Panel|Sunken frame and adds it as the first row. Then it sets the label's fixed height, alignment and red palette. Only the height, alignment and colour belong to the standings window. The layout and the framed, named label are generic, so I am moving that part into a protected helper on TChildForm. The helper takes the panel pointer by reference, assigns it, and returns the column so the caller can add its own rows below. I am not returning the label and handing back the layout through a parameter, because the caller mostly needs the layout afterwards.

The header only needs forward declarations of QLabel and QVBoxLayout. The includes go in the implementation file. In the standings window, the status panel should still get its height, alignment and palette after the helper call. It also has to stay the first widget, above the grid.

The helper installs the layout on the window itself, so it must be called once, on a window that has no layout yet. A test should check four things: the label is found by its object name, it has a sunken panel frame, it sits at index 0 of a zero-margin column, and the standings grid still comes after it.